The NSR-98 printed report (title, empty line, value lines, section kind, and the AP line when doubly reinforced) is built twice: once by the printing code and once by the run code. Two copies can drift apart. There should be one definition of the printed text, and it should be testable without a printer.

Today printing has a `printedReport` with its own `valueLines` array. The run code has a private `nsr98PrintedReport` with a `printedLines` array. Both arrays list the same eleven lines, in the same order: d, ku, alfa, beta, rho, rhoMax, rhoB, rhoMin, kMax, mMax, as. The two builders differ only in small ways. For example, run writes `values->asPrime` directly, while printing goes through the member pointer. I am moving one version into the engine next to `resultsReport`. It builds the same text: the title, an empty line, then each line as label + value + unit, with the value left out when `values` is null. After that come the singly or doubly label and the AP line. A small `appendLine` lambda serves both the value lines and the AP line. Printing and run will both call `engine::printedReport`. The array copies go, and so does the `<array>` include. Printing's `printText` wrapper is also being dropped; its callers still need a look.

Tests should pin two things. First, the printed lines match the results report's lines with the ratios heading dropped and the balanced and minimum ratios swapped, across singly and doubly inputs and both separators. Second, the blank form with no run has 13 lines: values are empty but labels and units stay, and no section-kind line follows.